The device-loss simulation hook in the lost-device recovery header carries a name that reads like ordinary production API. Its name should make plain that it exists only for tests, matching how other test-only hooks are named, so nobody calls it from game code.

Today the header declares DDSimulateDeviceLoss(BOOL bResettable). Its own comments say a real loss never happens here and that tests make one with it. Nothing in its name says that, though. Other test hooks already use a ForTests suffix, such as SetGlyphSourceForTests, and the fake glyph source used by the lost-device tests is moving to CreateFakeGlyphSourceForTests. I'm renaming this one to DDSimulateDeviceLossForTests so it matches and reads as off-limits to normal code. A comment alone already exists and is easy to miss at a call site, so the name is the better guard.

The rename touches the declaration, the file comment that names it, and the definition. The definition's behaviour stays as it is: it sets s_nDeviceState to DEVICE_NOTRESET or DEVICE_LOST when lpDTCon is set, then walks g_SurfaceList. The LostDevice tests call it with FALSE and TRUE, so those calls change too. I still need to search the project for any other callers. No new test is needed; the existing tests compiling and passing against the new name is the check.